Some motion formats' readers only take node names up to a certain length, and the motion writers do not account for this. A scene with a longer name produces a file that reads back with names that no longer match. The writer should refuse such a scene, naming the format and telling the user to rename the node.

The motion writer base class holds only the file and the title. Formats come up only as string literals in refusals and progress messages, such as "BRD" in the Ascension writer. Nothing records how long a name a format's reader takes whole, so no writer can check names before writing. Each format could test names in its own writer, but the check and its message are the same everywhere. So I give the base class two fields: the format's name for messages, and the longest name its reader keeps, counted in bytes. A byte count matters because multibyte UTF-8 names hit the limit before their character count does. I need `<cstddef>` for `std::size_t`.

A length of 0 marks formats that write no names, like AOA and MCD. Those skip the check entirely and never refuse over a name. Each derived writer probably has to set both fields. The refusal should point at `KZeqNode::SetName`, which the export-matrix test now accepts as saying what to do. Tests should cover three cases: a name exactly at the limit writes, one byte over is refused, and AOA and MCD still write long names.